Dumping the render tables today requires a full filter session with a host settings record and a work buffer, so tools and tests have to fake a FilterRecord just to inspect tables. The table dump should work straight from the prepared sun tables, with no host types involved.

Right now dumpRenderTables takes a FilterSession and reaches through it for the tables. It returns "{}" when there is no settings record or work buffer. The derived scalars and the SunRenderTables block live inside SunParameters, the lens table hangs off the session, and the other tables sit in the work buffer. That couples a pure rendering concern to the host layer. The test rig and the dump tool both build a FilterRecord, a parameters pointer and a session only to satisfy this signature and that of prepareSunTables. Since the tables now move out of SunParameters into a SunTables struct that prepareSunTables fills from the parameters and a scale, the dump should take a const SunTables& and include render/sun_tables.h in place of the session header.

The "{}" early return no longer makes sense, so I am dropping it from the comment. Whether the body should still guard a null lensTable needs a look. The list of dumped fields stays as it is, so the existing dump output should match for the same settings. A test should compare that output before and after, for the default record across seeds and scales.